The player update code is full of bare numbers: the 16-unit block edge, the 1/256 chunk scale, the 16-cell chunk edge, a 500-pixels-per-radian look rate, and a long double literal for the upper pitch limit that is supposed to mirror PITCH_MAX but is written out separately. Mouse look is also written as a double negation that reads backwards. Tuning or reviewing this code means guessing which 16 is which, and the two pitch limits can drift apart. I want these values expressed through the shared world and tuning definitions, with behaviour exactly as it is now.

Today stepPlayer and its helpers hard-code every scale. chunkCoordOf multiplies by 0.00390625f. cellCoordOf divides by 16 and takes the result modulo 16. landingHeight uses 16.0f for the block edge in its threshold, its snapping, its row bounds and its probe heights. Mouse look subtracts the negated cursor delta divided by 500.0. The pitch clamp checks PITCH_MIN by name, but for the upper bound it widens pitch to double and compares it against 3.1405927410125734 before assigning PITCH_MAX. That literal is probably meant to be PITCH_MAX's float value written as a double, but nothing ties the two together.

The world header already defines UNITS_PER_BLOCK and UNITS_PER_CHUNK. I'll add exact reciprocals there: CHUNKS_PER_UNIT is 1/256, which is exactly 0.00390625 in float, and BLOCKS_PER_UNIT is 0.0625. Then chunkCoordOf multiplies by the same bits it uses now. Inside the file, a local constexpr float BLOCK built from UNITS_PER_BLOCK keeps landingHeight's float arithmetic readable. It is 16.0f, so every comparison, ceil and row computation gives the same result as before. cellCoordOf becomes integer division by UNITS_PER_BLOCK, modulo CHUNK_EDGE. I still need to confirm CHUNK_EDGE is 16 so the cell index doesn't change. I'm not introducing a per-file alias for 16 as an int, because the named world constants already say which 16 is meant.

For mouse look I'll use yaw += dx / LOOK_PIXELS_PER_RADIAN, and the same for pitch with dy. In float, a - (-b) equals a + b exactly, so the result doesn't change. The new form also drops the integer negation of the cursor delta. LOOK_PIXELS_PER_RADIAN has to be a double equal to 500.0 in the tuning header. If it were an int, the division would truncate to whole radians. If it were a float, the rounding would shift slightly. I'll check its type before relying on it.

The upper clamp becomes pitch > PITCH_MAX, compared in float. I need to check that this is the same threshold. If the old double literal is exactly PITCH_MAX widened, the two tests agree for every float. If it is a hair below, then a float pitch equal to PITCH_MAX used to trigger the clamp and now doesn't, but the assignment would have left it at PITCH_MAX anyway, so the stored value matches. The comment about keeping the view off the poles goes away here. The reason still needs to be stated where PITCH_MIN and PITCH_MAX are defined, probably with the rest of the player tuning values.

Elsewhere, the player header now includes the tuning header in place of the world header, since the gravity, jump, walk and pitch constants move there. So this file has to get UNITS_PER_BLOCK, CHUNKS_PER_UNIT, CHUNK_EDGE and WORLD_CHUNKS_Y from wherever they now come through. I'll check that the includes still resolve them rather than leaning on a transitive path. The player tests are moving to shared helpers for the floor world, a level-view player and the shared generated world, so their local copies go away.

The tests should pin that nothing moved. The first fall from the world's top should reach the surface on a fixed frame, since only gravity drives it. Fast falls should still end exactly on column tops. The point-free checks around the 64-unit floor top should still hold. The pitch should clamp to PITCH_MIN on the first frame. A test of cursor deltas should show right turning right and down looking down at the existing rate, and a large downward delta should leave pitch at exactly PITCH_MAX.